Reminder mail can be booked at any hour, even the middle of the night. Each program that sends reminders should keep its bookings out of the quiet hours set in the reminder settings, and all of them should follow the same hours. Today nothing applies those settings when the calendar starts.

Right now Registers::startCalendar hands the calendar only the per-day and per-hour mail quotas and then loads the bookings for aToday. The calendar is getting a quiet-hours setting that is off by default, and nothing in Registers sets it. So every program that goes through Registers would keep booking at whatever hour it asks for. The quiet hours sit in the reminder settings of the app folder. Registers is built from the FolderSet but keeps only the data and postal-code folders, so it needs to hold on to AppFolder as well.

I am putting this in startCalendar rather than in each program so every sender gets the same hours from one place. It has to happen before LoadFiles, next to the quotas, because the comment already says settings are known only at that point. I am adding a field for the app folder and updating the header comment. The calendar tests cover the quiet-hours booking and the release. Whether the settings load copes with a missing folder or file probably still needs a look.